The configuration view, the input view, the in/out view and the status view are part of the program, but their menu entries and tool-bar buttons still act as if they belonged to another subsystem. They stay disabled until something fills in the shell's command hooks for them, and clicking them only runs whatever was plugged in. Those commands should always be available and should open and close the real views directly. A program-state reset should also leave the views and the menu states they touch clean. The shell tests should describe this behaviour.

Today the shell keeps a table of optional callbacks, ShellCommandHooks, with entries for mnuConVie_Click, ViewConfigToFront, mnuVieInp_Click, mnuVieOut_Click and mnuVieSen_Click. Menu_CommandAvailable treats each of these menu items as available only when its hook is set. The form_main handlers just run the hook, and Cmd_VieConf_Click runs ViewConfigToFront after the toggle. So with an empty hook table, as the test CommandsOfOtherSubsystemsAreUnavailableUntilFilled sets up, mnuConVie and mnuVieInp come up disabled, along with Cmd_VieConf and Cmd_VieLinp, even though the view code is present.

That indirection made sense while the views lived outside the shell. Now they are built with it, so the hooks only get in the way. I will have the handlers call the view layer's toggle functions through the views' command header, and have Cmd_VieConf_Click call the view's own bring-to-front routine. I will also drop those cases from Menu_CommandAvailable so they fall through to the default, which is probably "available"; I need to check what that default returns. The other option is to keep the hooks and fill them in at startup. It keeps one code path for every command, but it leaves a window where the commands are missing, and it keeps a layer that nothing swaps out any more. The gauge, line-printer and bar views and the chart recorder still go through hooks, so I leave those entries alone.

With the hook fields gone from the struct, nothing may still assign them. Tests and any startup wiring that set them have to be found and changed. Program reset needs thought too. Closing a view changes menu check states, and the shared-state reset then puts the menus back. So Reset_ProgramState has to close the views first and only then run Reset_SharedState. If it ran the other way, a view closing later would leave menu state dirty. I will add a views-state reset at the top of that function, with a comment on the ordering.

In the test file, the unavailable-until-filled test must move mnuConVie and mnuVieInp out of the disabled list and assert that mnuConVie, mnuVieInp, mnuVieOut and mnuVieSen are enabled next to the shell's own commands. Cmd_VieConf and Cmd_VieLinp drop out of the disabled tool list. I take mnuVieGau out of the disabled list, since the hook being empty there was already handled elsewhere. The toggle test, ButtonIsDisabledWhileItsCommandRunsAndShowsTheWaitCursor, used mnuVieInp_Click to look inside a running command, and that hook no longer exists. I will move it to mnuVieBar_Click with the Cmd_VieBarg button.

As a side effect, the "other button stays enabled" check can use Cmd_VieInp directly. The old fallback for a missing gauge hook is no longer needed, because the input view is now always available. That holds if the button's enabled state follows command availability, which is probably the case.

The second half of that test checks that a command which disables its own button keeps that state, and that the disabled button ignores a later click. It moves from mnuVieOut_Click and Cmd_VieInOut to mnuVieGau_Click and Cmd_VieGau, which are still hook-driven. The test should still pin down four things: the pressed button is disabled and the wait cursor is busy while the command runs, other buttons stay enabled, state comes back afterwards with focus on Text1, and a second click on a self-disabled button does not run the command again.